Asking the browser for --help or --version, or giving it a wrong option, fails on a machine with no display, such as a headless server, a build container or a plain SSH session. The program tries to start its graphical toolkit before it even looks at the command line. These answers and refusals need no window, so they should work without a display. Toolkit options such as -platform offscreen must still be accepted alongside them.

Today main constructs QApplication first, then passes QApplication::arguments() to ParseCommandLine. It prints help or version to stdout with status 0, or a refusal to stderr with status 2. Building the application object is what needs a display, so even --version dies without one. I want to parse argv directly before the toolkit starts and answer right away. The catch is that the toolkit's own options, like -platform or -style, are unknown to our parser and would be refused if I trusted that first pass. So when the parse fails only because of unknown options that were all written with one dash, the request has to say the toolkit may take them. In that case I go on to build QApplication and parse its arguments() a second time, the same way as now. For this to work, ParseCommandLine must take single-dash words as long options. It also must not depend on the application object. Its help text then carries a "<executable_name>" placeholder, which I replace with the program name.

A one-dash unknown option still refuses properly after the second parse, only needing a display as before. I considered dropping every single-dash word, but that would hide real mistakes. Tests should run the answer and refusal cases with no display. They should also check that "-platform offscreen --version" still prints the version.